Moving a drag from one display scale to another can overflow integer arithmetic when a dragged point or the drop marker sits far outside the window, or when the window origins are extreme. The arithmetic should saturate instead of overflowing. Rescaling a drag has to stay well-defined for any inputs, including any numbers a fuzzer feeds it.

RescaleDrag carries drag.downPoint and the drop marker's corners from the old scale to the new one. It subtracts fromOrigin from each point with plain int arithmetic, converts the result with to.From(from, ...), and then adds toOrigin with plain int arithmetic again. When the coordinates are extreme, either step can overflow, which is undefined behaviour. The fuzzer is about to drive RescaleDrag with arbitrary points, rectangles, origins and scales, so it would find this.

For the subtraction I'll use SaturatedDifference, which the code already has. I don't see a matching saturated sum, so I'll write a small local lambda. It widens both operands to int64, adds them, and clamps the result to INT32_MIN..INT32_MAX before narrowing back. That needs <algorithm> for std::clamp. I'm assuming DisplayScale::From already saturates on its own; I should check, since the fuzzer will exercise it too. The fuzz harness is where this gets tested: any overflow sanitizer report from RescaleDrag should now be gone.